When another program destroys an alert's window, as `xdotool windowclose` does, the program does not take it as the alert closing. The X server's refusals about the vanished window may also end the program. Such a destruction should answer the alert as Escape or its close box would. The program should carry on with the game holding the keyboard, as it does after an ordinary answer.

Today the alert answers only a click, Return, Escape, its close box, or a quit from the desktop. SDL says nothing when some other program destroys the window. The only sign is the X server's own DestroyNotify, and SDL passes that on only as an SDL_SYSWMEVENT, which is off unless asked for. So I need the alert's X window id, kept as m_xWindow (0 off X), to match that event. I enable SYSWM events only while run() loops, then restore the old state so the rest of the program sees none. When the event comes, I set m_destroyedByOthers and answer as the close box would.

Teardown must then differ. With the window gone, endModal is skipped because the window manager has already let it go. The owner's keyboard is left to an activation request where the window manager honours those, so focus is not stolen back and the game does not pause. The window goes to GoneWindows::destroyTakenAway. From open() onward, GoneWindows must treat the window as possibly gone, so that BadWindow/BadDrawable errors for it, SDL's own requests included, are tolerated; the error handler asks mayBeGone for this. The test should destroy the alert with XDestroyWindow and check that the game keeps the keyboard and that Ctrl+Q ends it with 0.